Some statements are laid out differently from what the project's formatter produces, with the wrap-mode choice in PlainTextView::updateWrapMode as one example. These should be reflowed to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behavior must not change.

In updateWrapMode the code picks WrapAnywhere when m_longWordAt is non-negative and WrapAtWordBoundaryOrAnywhere otherwise. It then calls setWordWrapMode only if the current mode differs. The ternary is currently split over three lines, with the `?` and `:` branches aligned under the condition. That is probably not what the formatter emits at the configured column limit. Breaking once after the `=` lets the whole expression fit on one continuation line, which is the layout I want here.

This is whitespace only. The condition, the two enum values and the guarded setter call stay exactly as they are, so no new test is needed. Building the code and running the formatter check is enough, and it should then report nothing for this function. The same reflow is also needed elsewhere, such as the forEachLine lambda in envSpans. I should still look for other statements the formatter would move, so that one formatting pass covers them all.